Summarising trips currently decodes each recording's whole telemetry track, NMEA text included, and keeps all of it, even though trip work only needs per-record acceleration and the running GPS fix. Trips should be able to load just that lighter per-record data, so that summarising a card does less work and holds less memory, with the same read checks and failures as today.

Today the trip code loads every recording through readTelemetryTrack into a full TelemetryTrack, samples plus fixes plus sentence text. mergeTripTelemetry and accelerationMedians then read only accelX/Y/Z and the fix at each index. I want a slimmer per-record form in this header: a point holding the acceleration in g and the running fix after that record's sentences. I also want a reader that fills a vector of those points with the same record walk and checks as readTelemetryTrack, and a pointsOf helper so callers that already hold a TelemetryTrack, probably tests and in-memory paths, can convert. Reusing TelemetryTrack and trimming it later would keep the text around, so a separate type is cleaner.

On failure the points vector has to come back empty, since partial points would otherwise leak into medians. The trip loader's signature changes to hand out point vectors. A test should check that reading points and pointsOf on the same file agree record for record, and that a failed read leaves the vector empty.